The photo-analysis benchmark reports peak memory with getrusage, and that maximum carries over the exec from the parent process, which holds the generated photos. The figure therefore reflects the parent, not the analysis. Each child should report its own peak memory.

The shared bench header currently offers only residentMB(), which reads the VmRSS line of /proc/self/status. The CSV benchmark has its own file-local statusMB(field) for both VmRSS and VmHWM. The photo benchmark calls getrusage, whose ru_maxrss reflects the parent's large generated images. VmHWM starts again at exec, so it is the right source for a child's peak. Rather than copy statusMB a second time, I will move it into the shared header as an inline function in the bench namespace. It takes the field name and skips that many bytes with qstrlen, so it works for any label. residentMB() becomes a thin call to it, so existing callers keep working.

The CSV file then drops its local copy, includes the header and calls bench::statusMB. The photo benchmark replaces its getrusage call with bench::statusMB("VmHWM:") and no longer needs sys/resource.h. The function still returns 0 if the status file cannot be opened or the field is missing. A quick check would be that a child's reported peak no longer jumps with the size of the photos the parent generates.